In the fault campaign test, a single failed case makes every later case in the loop report the seed again. That is because HasFailure stays true for the rest of the test. The log fills with copies of the same "seed … repeats it" note. The note should appear once, beside the first failing case.

Right now the loop over Sample(writes, *c.kind, random) calls RunCase and then checks HasFailure(). HasFailure is sticky for the whole test. Once any case fails, the ADD_FAILURE with the seed message fires after every later case, including the ones that pass. Each of those calls also adds a failure of its own, so the failure count grows and the output gets noisy. The seed only identifies the whole test, because VEXARO_RELIABILITY_SEED repeats the entire run, not one case. So the note belongs with the first failure.

I will record HasFailure() just before RunCase. I will report only when the test has failed now and had not failed before. Cases that fail after the first still show their own failures, but they no longer repeat the seed note. One edge case: an ASSERT_FALSE failure before the loop returns from the test early, so the loop never runs and there is nothing to add. A short comment should say why the message appears once. A test for this should check that a run with several failing cases prints the seed note exactly once.